The command-line tool has no way to produce a Dust Data Card. A user who downloads a sample, or works from a data file, should be able to get the card as a PDF. It should go either to a file or to standard output with '-', and the paper size should be selectable. Drawing a card needs fonts, and that means a heavier application start-up. Commands that draw no card should start as fast as they do today. The tool must also work with no display attached, so cards can be made in headless or scripted runs.

Right now main builds a plain QCoreApplication before it parses anything, and only because QtSerialPort wants an application object. After that it forces the C locale. A card is a PDF with text in it, and laying out text needs fonts, which a core application cannot provide. I don't want every orvoctl invocation to pay for a QGuiApplication, so I'll parse the command line first and then decide which application to build. Each CliCommand gets an optional cardTarget callback that returns the PDF path it was asked for, or "" for none. Download returns its --card-pdf value, and the new card command probably does the same. main walks the given subcommands, matches each one to its CliCommand entry, and records whether any of them wants a card.

If any card is requested, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so no display is needed. Otherwise it stays a QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> that lives as long as main. The locale reset has to follow construction as before, because Qt adopts the environment's locale when the application is created.

Standard output needs care. If a card goes to '-', the other text main or the commands print would corrupt the PDF. More than one card to '-' is a usage error with its own message. For exactly one, ReserveStdoutForCard claims the stream or fails with EXIT_USAGE. Both checks run before the session connects or any Qt object exists. The target strings are read right after parsing, so each callback must reflect values CLI11 has already stored. Tests should cover a core application when no card is asked for, rejection of two '-' targets, and running with no display.